The voice-clip generator and the other tools, tests and benchmarks bake the source-tree path in at compile time as a string-literal macro. Each of these files has to be rebuilt whenever that path changes. I want one shared way to get the source directory, decoded as UTF-8, so a tree under a non-ASCII path works the same everywhere.

Right now main builds `source` with `QStringLiteral(SEISMORA_SOURCE_DIR)`. That splices the configure-time macro into every translation unit that uses it, so the shared, data and readings paths depend on a preprocessor define. A benchmark even pastes the macro into adjacent literals. Relocating the tree means recompiling each user, and how a non-ASCII path gets through the literal depends on the compiler's source encoding.

I'll include "source_dir.h" and call `SeismoraSourceDir()`, wrapping the result in `QString::fromUtf8`. The macro then lives in one compiled place. The decoding is stated outright and no longer left to the literal. Everything built from `source` here stays as it is.

The test helper, the fuzzers, the benchmarks, mkgeodata and mkprefmaps all need the same switch. The test helper still prefers the `SEISMORA_SOURCE_DIR` environment variable, and it decodes that with `fromLocal8Bit`. A check worth adding is that the returned directory contains data/ and round-trips a non-ASCII path unchanged.